Heading levels come out wrong in two cases. First, a heading that mixes text and code, such as "Class: AssertionError", is judged by its code part when the code has more characters. Browsers shrink code fonts, so the heading is treated as smaller than it is and may be ranked wrongly or missed. Second, a code-font heading keeps the level it got at its first use, even when it later follows a text heading at another level. Each code-font heading should sit one level below the text heading just before it. Mixed headings should be sized by their text.

Today `StyleOf` and `LooksLikeHeading` both size a heading by `DominantSize()` of its first line, across every span. In a line like "Class: AssertionError" the class name is set in a code font that browsers shrink, and it has more characters than the "Class: " part. So the code's smaller size wins. The heading then falls under the `1.12f * body.size` threshold and depends on the bold-only path, or it is ranked as a small text style. Its mono flag stays false because `AllFlags(kMonospace)` needs every span to be mono, so it is treated as a text heading measured at code size.

For the size, I want one helper used by both `StyleOf` and `LooksLikeHeading`, so that detection and ranking agree. It copies the first line, drops every span with `kMonospace`, and takes the dominant size of what is left. If nothing is left, the line is all code, and I fall back to the full line's dominant size. That keeps pure code-font headings measured as before, and their `mono` flag is unchanged. I prefer this to a new mixed-line rule inside `DominantSize` itself, because `DominantSize` probably has other callers that want the plain character-weighted answer.

The second problem is in `RankStyles`. It walks the styles in document order and gives a mono style `last_text_level + 1` only if the style has no rank yet. Since levels are stored per style in a map, every later heading in that code style inherits the level from its first use. Take ERR_ONE and ERR_TWO under a level-2 heading, then "Common errors" at level 3, then ERR_THREE in the same bold mono face. ERR_THREE gets 3 when it should get 4. A map from style to level cannot express "depends on what came before", so I will split the work. I will rename the function to `RankTextStyles` and limit it to text styles, sorted by size with bold first and capped at 6 as before. `MarkHeadings` then gives code-font headings their level while it walks the blocks. It keeps a running `last_text_level`, updates it only on text headings, and gives each mono heading `std::min(6, last_text_level + 1)`.

Some edge cases matter. A code-font heading before any text heading gets level 1, because `last_text_level` starts at 0; that matches the old start value. A mono heading never updates `last_text_level`, so a run of code headings all sit at the same depth under the same text heading. This keeps ERR_ONE and ERR_TWO at 3 in the existing test. The cap at 6 still applies to both paths. The collection loop now pushes only non-mono styles into `text_styles`, so mono styles never take a slot in the size ranking, just as before.

Nothing else in the file should need to move. The outline-driven path and the `allow_bold` logic are untouched. Any other caller of `RankStyles` would break on the rename, so I still need to search for one.

For tests, I will extend the existing code-font test with a trailing ERR_THREE after "Common errors" and expect the levels {1, 2, 3, 0, 3, 3, 4}. The last entry shows that the level is computed per block, not per style. I will add a case for a mixed line: "Class: " at 16 bold plus a longer 9-point bold mono span, under a 22-point "Errors" heading, followed by body text. I expect {1, 2, 0}. That checks that the mixed heading is detected and ranked by its 16-point text, not by its code.